The time module can format RFC 3339 and log timestamps, but it cannot format other fixed layouts. The new NINA sidecar handling needs three: a minute-precision local date ("2024-03-05 21:14") in the time's own offset, UTC with six truncated fraction digits, and UTC whole seconds.

Today the time module has formatRFC3339 and logTimestamp, and both build their output from gmtime_r/strftime or similar with a fixed buffer. The sidecar code probably wants short display strings and stable UTC stamps. Without shared helpers, each caller would do its own strftime calls and offset arithmetic. I will add three formatters next to formatRFC3339 and declare them in the header with example outputs. They share a small anonymous-namespace helper that takes raw epoch seconds and a format string and runs gmtime_r and strftime into a 64-byte buffer. This way there is no dependence on the host's local zone.

For formatDateMinute I shift unixSeconds by offsetSeconds before formatting, so the wall clock is the Time's own offset and not UTC. formatUTCMicros appends ".%06dZ" from nanos / 1000, which truncates and does not round. Tests should pin that a negative offset crosses a day boundary correctly. They should also pin that 999999999 nanos gives ".999999Z", that zero nanos gives ".000000Z", and that the UTC functions ignore offsetSeconds.